Frame pacing for clock-paced presents should keep working steadily however long the program runs. Today the pacing code mixes a fractional due time with the integer millisecond clock using plain subtraction. If that clock wraps, the pacing may hitch or stall at that moment. I also want a way to measure the frame rate a player actually sees, from outside the program. Setting the environment variable PLIMBO_FRAMELOG to a file path should make the program write one line per present, giving the system's monotonic time and the program's own clock. The file should be readable while the game is still running.

In `Flip`, a negative `sync` means the present is paced by the clock. The code reads `Millisecs()` into a double and keeps `NextFlipAt` as a double. It resets the slot when the due time is more than a second ahead, or more than one refresh period behind. It sleeps for the ceiling of the gap, then advances `NextFlipAt` by `1000.0 / RefreshHz`. All of this is plain subtraction on values taken from an `int` millisecond clock. If that clock wraps, the double keeps growing past the point where the clock went back. The test then sees a huge gap, and what happens near the wrap depends on which reset branch happens to fire. I want the due time to live in the same integer domain as the clock, and the difference to come from `ClockDiff`, which probably gives a wrap-aware signed difference. It is worth checking that it really does.

An integer due time loses the fractional part of a period, and 1000/60 is not whole. Rounding each step would make a 60 Hz display drift. So I split the due time into an `int` `NextFlipAt` and a `NextFlipFraction` that stays below one millisecond. The gap is `ClockDiff(NextFlipAt, now)` plus the fraction. The reset thresholds stay as they were: more than 1000 ms ahead, or more than one period behind. A reset zeroes both parts. To advance, I add the fraction to the period and add its whole part to `NextFlipAt` through `uint32_t`, so the overflow wraps the same way the clock does. I keep the remainder as the new fraction. The sleep is still the ceiling of a positive gap. Over many frames the average step stays exactly `1000.0 / RefreshHz`, and nothing builds up a growing error.

For the measurement, `LogPresent` runs after every `SDL_RenderPresent`. It reads the variable lazily, once, so a program that never presents never opens a file. If the variable is set but the file will not open, it reports through `LogFailure` and carries on without logging. The stream is line-buffered so an outside script can follow it while the game runs. Each line holds the steady clock in microseconds and `Millisecs()`. The two together let a script check the pacing against real time and against the program's own view of time. This needs `<chrono>`, `<cstdio>` and `<cstdlib>`.

`OpenDisplay` and `DisplayShutdown` both have to clear the fraction along with `NextFlipAt`. Shutdown also closes the log and clears the checked flag, so reopening the display picks up the variable again. The comment names a helper script that reads this log. It should exist alongside, and I still need to confirm that its expected format matches "microseconds milliseconds".

Tests should pin down several things. Paced flips at 60 Hz should average close to 16.67 ms over many frames. They should keep that average across a faked clock wrap, with no reset or long sleep at the wrap. A stall longer than one period should resync instead of bursting frames. With the variable set, the log should get one line per present, with both columns rising. An unwritable path should produce the failure message, and presenting should go on as normal.